The UTF-8 encoding of a code point is written out twice, once as a private static helper in the object parser and once as a free function in the markup code. Both copies must be kept in step by hand. There should be one shared encoder that both parsers use and that other text code can call.

Right now `ObjectParser` has a static `appendUtf8` that writes one, two, three or four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or above that. The markup file has an anonymous-namespace function with the same body, taking a plain `uint32_t`. They are identical, so the duplication is the only problem. I am declaring `appendUtf8(std::string&, uint32_t)` in the shared text-forms header, documented as taking code points of at most 0x10FFFF. I am deleting both local copies and including "base/text_forms.h" in each file. That is simpler than having one parser reach into the other, and the header already holds related helpers such as `appendPrintable` and `quoted`.

The header only declares the function, so the definition still has to go in its implementation file. I will move the existing body over unchanged. Callers in `ObjectParser` that use the unqualified name should then resolve to the shared function, though I need to confirm nothing depends on namespace details. Neither copy checks for surrogates or values past the limit, and the shared one will behave the same way. A test should check the byte sequence at each boundary, 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, plus a `\u` escape decoded through the object parser.